When the client is stopped by Ctrl+C, `kill`, or the end of the desktop session, it exits abruptly instead of closing like the window's exit button does. That means the normal shutdown work is skipped. The client should close its main window cleanly on these termination signals. A second signal arriving during that close should still end the process at once.

Right now `main` sets up the single-instance guard, the thread pool and resources, then builds a `MainWindow` and runs the event loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The window's close path never runs, and neither does whatever it flushes or saves. I want a termination-signal object installed early in `main`, before the thread pool and resources. It emits `terminationRequested` on the Qt side, and I connect that to closing the window and quitting the application, which is the same path the exit button takes.

The object has to be created before the window and live longer than it. That way, a second signal that arrives while the window is still closing is still handled and ends the process immediately. This matters if closing hangs. Once the window exists, I hand it `window.logger()` so the signal handling can write to the log. The handler class itself is probably a common platform component. Checking it by hand is the realistic test: Ctrl+C closes the window the same way the button does, and a second Ctrl+C during shutdown ends the process at once.